Counting where a tail crosses the surface is slow on large surfaces. For every bond of the tail, every triangle goes through the full crossing test, with its divisions, even though most bonds pass nowhere near most triangles. I want this count to run much faster. The results must not change at all: the same crossings, with the same points, in the same order, and the same messages. Runs are compared against reference output, so even a difference in the last bit is a regression. Degenerate or extreme triangles must still behave exactly as they do today.

Right now IntersectLoop_forBari walks the bonds of the tail. For each bond it walks every triangle in vt, copies the three vertices out of vp into a rows array and calls intersection(rows, bond1, bond2, point). That call solves a 3×3 system and computes t, the position along the bond, with three divisions. A code of 0 leaves no record. The work is bonds times triangles, and everything that depends only on the triangle is redone for every bond. That covers the copy, the edge vectors B − A and C − A, and the cofactors of the segment's column. Nearly every pair ends with t far outside [0, 1] and code 0.

I want two things. First, I compute the triangle-only part once per triangle before the bond loop: the rows, ab, ac and the three cofactors, formed the way SolveComponent forms them for t. Second, a pre-filter decides without any division that intersection would return 0 because t is clearly below −EPS or above 1 + EPS. The obvious alternative is a bounding-box or spatial structure. That reorganises the loop, and its reason for skipping a triangle has nothing to do with the arithmetic intersection actually does, so proving identical output would be harder. A same-side-of-plane test has the same flaw, since it does not follow intersection's own rounding of t. Mirroring intersection's formula for t keeps the filter tied to the exact condition it replaces.

The filter has to be conservative, because skipping a pair that intersection would have accepted changes the result. intersection computes t as (q0 r0 + q1 r1) + q2 r2, with q_i = cof_i / d and r = la − A. In exact arithmetic that is (cof · r) / d, and its rounding keeps t within about 5e-16 M / |d| of that value, where M is the sum of the |cof_i r_i|. I sum cof · r and M in doubles. I reject only when the value lies beyond −EPS or 1 + EPS by 1e-14 M / |d|, plus a small relative widening of the bound. That is roughly twenty times the rounding involved. I flip the sign of the numerator by the sign of d, so the comparisons work on y against multiples of |d| and no division is needed.

Edge cases go to the full test and are never rejected. These are |d| not above 1e-280 (degenerate or nearly parallel systems, underflow), a non-finite d or numerator, and M at or above 1e290. NaN in particular has to fall through, so the conditions are written as negated comparisons. The rows handed to intersection now come from the cached system. They hold the same doubles ToArray produced, so the full test sees identical inputs. The seg passed in is bond1 − bond2, matching la − lb. I also need to check that the bridge-residue handling after the call does nothing for code 0. The continue skips it, so that only holds if a code of 0 never leaves a record, whatever the bond. I need <cmath> for fabs and isfinite.

I want the thresholds to line up with the real EPS used inside intersection. The 1.0000001e-5 assumes EPS is 1e-5, so I need to confirm that constant. If EPS differed, the filter could reject in-range crossings.

The test should compare this function against a plain full-test loop on the same inputs, record for record, points bit for bit. It should include bonds whose t lands just inside and just outside −EPS and 1 + EPS, bonds lying in or parallel to a triangle's plane, degenerate triangles and very large coordinates. The whole-minimisation comparison against the scanning reference should still match exactly.